The game's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic picture, and nothing ties a running window to the installed menu entry. The program already sets the window title to "Tessolino", and the installer already ships the icon in several sizes, but the running program carries no icon, and its window class is not stated as the game's. The icon should travel inside the program like the game's other embedded files, so every window carries it in each installed size. Tests should prove that the embedded pictures decode correctly.

Today main sets only AppTitle before opening the window. Nothing gives the window a class or an icon. The embedded-asset registry holds exactly the game's ten files: pictures, fonts and sounds, each registered under a backslash name and read through "incbin::" URLs. The icon sizes exist as PNGs for the installer, but the binary never sees them. So the windows have no icon property to show.

I will embed the icon PNGs next to the other assets as Icons\tessolino-16/32/48/64/128.png, after the game's ten so the existing entries keep their order. A small game-side function will set the title and class and load each size through the ordinary PNG loader from "incbin::". It will hand the whole set to the drawing layer's icon setter, and main will call it in place of the bare title assignment. I prefer embedding to reading the installed icon files at run time: the program must work when run straight from a build, and the installed paths vary. A list of sizes shared between the loader and the tests keeps the set defined in one place.

The asset test comment currently says "the ten embedded files", so it needs rewording. Its table needs the five icon entries so that the existing byte-for-byte checks against the committed files cover them too. A new test walks every size and decodes it with LoadPixmapPNG. It pins square dimensions equal to the size and the RGBA8888 format, since the icon needs its alpha. It also checks a transparent bottom-left corner at (0, size-1) and a fully opaque centre at (size/2, size/2). That catches a wrong or flattened file, and the checks still hold at 16 pixels.

The install test already finds the launched window by its name and its 800 x 600 size through raw Xlib. I will move that onto the shared probe-display helper so it can go on to check the window's class and icon. The Xlib includes and their macro-ordering workaround then leave that test.